The temple scene is too slow on weak GPUs, especially in the shots from below. Today the whole pantheon mesh, stone and surrounding sky sphere alike, is drawn in one go with the heavy distortion shader. So the hidden back faces get shaded, and from below the stone overlaps itself several layers deep, so many pixels are shaded more than once. The sky pixels also pay for the stone's shading branches. The wanted result is the same picture at a lower fragment cost. The test harness should still see the same camera and light for every part of the temple.

Right now drawTemple binds geometryDistortShader, sets the brick texture, light position, radius, falloff, fog colour, matrix, beat uniforms and the syncdistort gate. It then draws the whole pantheon mesh with a single indexed draw of pantheonMesh.indexCount. Face culling is off, so every triangle turned away from the camera still goes through the fragment shader unless the depth test rejects it. The mesh also ends with the sky sphere round the temple, 24 rows of 48 quads, and the sky runs through the same expensive program as the stone. On a weak GPU the branches of a fragment shader run masked, so sky pixels pay for the stone's lighting and distortion paths even when they don't take them.

The first win is culling. Every surface is closed, and the stone faces outward while the sky faces inward, so back faces never need shading. The view matrices flip handedness, which means a face turned to the camera arrives clockwise. So I cull GL_FRONT rather than the default back face. I restore GL_BACK and disable culling at the end, so later draws see the state they had before.

The second win is splitting the mesh. The sky is the tail of the index buffer, so I define kSkyIndexCount as 24*48*6. The stone gets indexCount minus that, clamped at zero in case the mesh is ever shorter. The sky is drawn afterwards from the stone's end offset, using the geometry's draw overload with an offset; that overload probably exists, but I need to check it. Drawing the sky last also lets the depth test reject sky pixels behind the stone. The sky needs its own small program, templeSkyShader. That means a new manifest row and a new DemoAssets member, plus the asset file itself. The sky still gets the matrix, fog colour, light position and radius, and the beat uniforms, so it stays in step with the stone. I pull the radius into kLightRadius so the two programs can't drift apart.

The third win applies only from below, where the stone overlaps itself in a bad order. There I lay the stone's depth first with the colour mask off, so the driver can skip shading, then draw it again with colour. That way each pixel is shaded once. From the other viewpoints the extra vertex pass costs about what it saves, so I gate it on the viewpoint. drawTempleScene passes strcmp(shot.viewpoint, "below") == 0 into a new depthFirst parameter, which needs <cstring>. Masking colour needs glColorMask in the GL entry table and in its resolver, because it isn't there yet. The mask has to come back on before the shaded stone draw and the sky.

A few things to watch. The depth prepass reuses the same program and uniforms, so the distortion in the vertex stage has to match exactly between the two passes. Otherwise depth-equal fragments could fail the test. That needs a look at the depth function the scene uses. The clamp on stoneCount means a mesh shorter than the sky draws none of it as stone. The sky draw then takes the whole mesh.

The recording tests need updating. A frame now has two draws, or three from below. The first draw stays the stone with geometryDistortShader, and the last draw is the sky with templeSkyShader on the same vertex array. The stone and sky counts should add up to pantheonMesh.indexCount, and the sky's matrix and lightpos should equal the stone's. The matrix is now set three times, for stone, sky and debris, and the debris matrix still matches the first one.